The Merkle tree code can compute roots and proofs from stored subtree hashes, but it has no way to grow a tree. A store that appends leaves has to work out on its own which complete subtrees the new leaves create, what their hashes are, and where to keep them. The library should compute these from what is already stored, and give each subtree one fixed storage position.

Today the header offers node_hash, the Subtrees callback type, and root along with the proof functions. The root and proof functions read complete-subtree hashes through the callback, so they take for granted that a store holds every complete subtree of 2^level leaves at its start. Nothing produces those hashes. A store also has no agreed key for each (start, level) pair. I will add three things. The first is a key function that numbers subtrees in in-order position, 2*start + 2^level - 1, so leaf i sits at 2i and the subtrees made by one append get nearby keys. The second is a function that lists the frontier of a tree of size leaves, largest subtree first, one entry for each set bit. The third is an append that takes those frontier hashes and the new leaves and reports each subtree it creates through a callback, in creation order.

Append treats the frontier as a stack and merges the way a binary carry does, so it needs only the edge and never reads the rest of the store. If the edge length differs from popcount(size), it returns false and reports nothing. The test should append batches of several sizes. It should check every reported hash against a reference mth, check that every key is produced once, check that the total count is 2n - popcount(n), and pin down a few key values.